The Proxies screen benchmark's ratios against the stock list are not trustworthy. Our list is timed in one batch and the stock list in another, so a busy moment on the machine or a warmer cache falls on one side only. The fill and re-sort figures probably also include the reset frame drawn before the change. The refresh is divided by a stock fill measured at some other time. Each figure should be only the change to the next frame, and each ratio should compare runs taken close together. That way the table reflects the list, not the machine's mood.

Today each scenario on the Proxies screen is measured as two separate series. First comes kRuns of our list, then kRuns of the stock list, each through bench::medianSeconds. The ratio in the table is one median divided by the other. Anything that shifts between the two batches lands on one side only: a background job, frequency scaling, a cache warmed by the first batch. That covers the 20,000-member report, the refresh, the re-sort by delay and the whole-group delay update.

There is a second problem. For the fill and the re-sort, the lambda given to medianSeconds empties the list, or sets SortType::defaults, or calls sorted.sort(-1). It draws a frame and only then makes the change it means to time. As far as I can tell, medianSeconds times the whole callable, so those figures probably include the reset and its extra frame. The refresh already used timeToFrame's return value directly. But its ratio divides by showBase, a stock fill taken in a different batch.

The shared helper now has bench::pairedRuns. It takes two callables that each return their own measured time, and runs them in turns. The order swaps on every run, so neither side always comes second. It reports each side's median plus the median of the per-run ratios. I'll use it everywhere here rather than timing around the callables with pairedSeconds. Returning timeToFrame of just the change keeps the reset frame out of the figure while still drawing it first. That fixes both problems with one pattern. The stock fill becomes one lambda, stockShow. It is used as the baseline for the fill and again for the refresh, because the stock list has no refresh of its own. That way the refresh ratio also compares neighbouring runs.

The delay update needs care. Before, a single `next` counter was reset to zero between the two batches, so both sides walked the same updates in the same order. Now the runs interleave, and one shared counter would hand our list and the stock list different DelayMaps. So each side gets its own index, nextOurs and nextStock, taken modulo updates.size(). The report generation counter can stay shared: each call only needs a report that differs from the last one. The count check after fill and refresh still holds, since stockShow refills the stock list on every refresh run too. If a baseline came back as zero, pairedRuns records a ratio of 0 rather than dividing. That shouldn't happen with real frame times.

Around this, the table rows switch to the figure, baseline and ratio of each pair. The title should say the median of 7 is taken in turns with the stock list, so a reader knows how the ratio was formed. Its ratio is no longer figure over baseline of the shown medians, so the two may not divide exactly. The sort and stock proxy are still reset to defaults after the re-sort scenario, as before. The other benchmarks that share the helper move to the same scheme, but nothing there constrains this file.

As for checks, the lists must still hold kMembers after the fill and refresh scenarios. That check stays, and I'd keep it failing loudly. If the helper gets a test, it should pin down three things: that the order alternates, that each side is called exactly `runs` times, and that the ratio is the median of the per-run ratios rather than the ratio of the medians.